Starting the real program and typing a login into its dialog is something only one test class can do today, since the helper is a private slot there. A new test of tel: links reaching an already-running instance needs the same start-and-log-in step. It should be reusable by any test, with the program and server given explicitly.

Today startProgramAndLogIn is a private member of the test class. It forwards the process channels and starts KIRROW_BINARY. It then waits with xdotool for the window named "Please Enter Your Pin", focuses it, and types m_server->address(), the user and the password with Tabs between them. Last it sends Tab, space, Tab, space, which clears Save and logs in. Because it reads m_server and the binary macro, it is tied to that class. The coming link test, linkGoesToTheRunningProgram, probably needs to bring up a running Kirrow the same way, so the helper should live with the other login helpers next to answerByHand.

I'll move it into the login driver as a free function. The program and server come in as parameters instead of through the macro and member. That means forward-declaring QProcess in the header and including QProcess in the source. The two existing callers pass KIRROW_BINARY and m_server->address() explicitly. QVERIFY inside a void free function still returns early on failure, as it did in the slot. The termination-signal tests should still register and shut down exactly as before, which confirms the move kept the behaviour.